Converting a log to RINEX, or dumping one, decodes GLONASS measurements with wavelengths from the single process-wide channel table. That table is shared with the live receiver and with every other conversion or dump, so one job's almanacs can change the wavelengths another job's measurements are read with. Each conversion and each dump should decode its GLONASS data with channel information from its own log only. Separately, a marker position that the RINEX header cannot hold, whether decoded from a log or set by the user, should not be taken as the known position.

Today `HeaderScanDecoders` builds its almanac and measurement decoders from the message set alone. `CZephMEAS1B::DecodePacked` looks up GLONASS slot wavelengths in `GlonassChannelTable::Process()`. The conversion therefore reads, and through its almanacs probably also writes, state that belongs to the whole process. The observation pass in `WriteObservationEpochs` and the framed-log check in `DetectFramedLog` each build a fresh measurement decoder, and both use that same global table. The dump handler table does the same for `[MEAS1B]` and `[ALM1B]`.

I will give `RinexConversion` its own `glonassChannels_` member and pass it to `MakeAlmanac` and `MakeMeasurements` wherever the job builds decoders. The almanacs seen during the header scan then set the wavelengths that the later observation pass decodes with, and nothing leaks between jobs. `CZephMEAS1B` keeps a pointer to the table it is given. Its public constructor defaults to `Process()`, so live-receiver code stays as it is. `CZephMEAS3B` takes the table as well. `CZephMEAS2B` records carry their own wavelength index, so it can pass `Process()` knowing the table is never read. `DumpHandlerTable` gets its own table, declared before `rows_` so that it is built before the handlers that hold a reference to it. The factory methods on the message set and the dump handlers' constructors need matching signatures, and I still need to check those.

Position handling is repeated in three places: PVT in the log scan, the Glassbrook position block, and the user-supplied marker in `TakeJob`. Each writes latitude, longitude and height, converts to ECEF and sets `positionKnown` without checking whether the header can hold the position. I will route all three through one `TakeApproxPosition` that reports whether the header could hold the position, and assign that result to `positionKnown`. A position the header cannot hold is then passed over, and a later one or the default is used. One shared helper keeps the three paths consistent rather than fixing only one of them.

Tests should pin down four things. Two conversions whose logs carry different GLONASS almanacs get their own wavelengths and leave `Process()` untouched. Measurements in the observation pass use the channels learned in the header scan. A dump decodes `[MEAS1B]` with the channels from its own `[ALM1B]` frames. An out-of-range position does not mark the position known.